Note reminders currently keep one message-loop timer per armed note (2048 + id). An account with many future reminders, including ones weeks ahead, therefore ties up a live timer for each of them from the moment the hub starts. Only the next reminder due needs a timer. I want a single timer, held by the earliest note, that passes to the next note when that note fires or is disarmed. Reminders must still fire in time order, including two due at the same second. Re-arming a note must move it to its new time, and disarming everything must leave no timer behind.

Today every call to arm a note sets its own loop timer with id 2048 + note id, and that timer is re-armed in steps when the wait exceeds the native limit. At start the hub arms all of the account's future reminders, so a note forty days out holds a timer just like one due in an hour. Nothing is wrong with each timer on its own. The cost is that the number of live timers grows with the number of reminders, and only the soonest of them matters.

I plan to keep the armed notes ordered by due time, with the note id breaking ties, and give a loop timer only to the first. When that timer fires, the note is shown and dropped, and the next one takes the timer. If that next note is also already due, it should fire as well. An alternative is to keep one timer per note but cap how many are live at once. That keeps most of the bookkeeping and still needs a hand-off rule, so a single timer is the simpler design. The timer id stays 2048 + id of the note that holds it. That keeps OnTimer's dispatch unchanged and lets tests ask the loop which note is armed. I also want a small accessor that reports which note currently holds the timer, returning 0 when none does.

Disarm has to handle two cases. If the note holds the timer, that timer is killed and the next note is armed. Otherwise only its entry is removed. Re-arming an armed note replaces its time rather than adding a second entry, and if the new time changes which note is first, the timer moves. DisarmAll clears the whole set and kills whatever timer is live. The stepping for waits beyond kMaxNativeDelayMs still applies to the single timer, since the earliest note can itself be weeks away.

The wall clock given to NoteReminders should report milliseconds instead of seconds. With one timer computing the delay to the head note, whole seconds would round each hand-off. Notes due at the same second could then drift or fire a tick late, so the test fixture's clock becomes WallMs. Wall() stays available, derived from it, for storing note times. Re-arming with a relative delay in milliseconds (60000 for a minute) makes the replacement easy to check in a test.

In the hub test, a start with reminders 1 and 5 now expects only 2048 + 1 to be armed, and the forty-day reminder simply waits its turn. Other callers that assume a timer per note probably need a look.

The tests should pin down several things. Arming out of order, with two notes at the same second, leaves all of them in Armed() but only the earliest with a loop timer. Disarming the earliest passes the timer to its tie-mate. Advancing through the whole span shows the notes in time order and leaves no timer. Re-arming a note with a new delay means it does not fire at its old time. DisarmAll leaves no timer for any id, empties Armed(), and nothing shows even after a long wait.